File → "Open ..." and "Save ..." for configuration (.crv) files only run when a test injects an action, so in the real program they do nothing. Users need working dialogs that open in a sensible folder, load or save the setup, and report a missing file.

Today OpenConfigFileClick and SaveConfigFileClick only call actions.openConfigFile or actions.saveConfigFile when those are set, and otherwise do nothing. The setup controller already has OpenConfigFile, SaveConfigFile and SaveDialogFileName. What is missing is a file dialog and the choice of the folder it starts in. I want that folder choice as a small pure function, ConfigDialogFolder(programFolder, stored), which I can unit test without a window. It returns the program folder when the stored name is empty or has no directory part, such as "setup.crv". Otherwise it returns the stored file's directory without the trailing separator, and it has to handle both "/" and "\" so that "D:\work\a.crv" gives "D:\work". The new StartupDecisions checks pin down these four cases.

For the window I put the dialog behind a replaceable chooseFile function so the tests can answer it. That way the real QFileDialog runs only when no override is set. The injected actions still take priority, so existing tests keep working. After Open I refresh from the setup and update the program page, and after Save I refresh, so the window title picks up the file name.